When a picture from the backgrounds folder is put into a layer, it is fitted inside the picture area in its proportions, the same as any other picture. That can leave empty bands at the sides or top and bottom. A background should cover the whole area instead. This applies to the installed backgrounds and to the user's own backgrounds folder.

Today PutPickedIntoLayer takes a fresh key from NewContentKey inline and hands it to layer->PutContent along with the label. Nothing marks the content as a background, so the mixer fits it like a photograph and keeps it wholly inside the area. I want the key in a local first, so I can tell the picture area mixer to cover the area with that content before the layer receives it. For that I add CoverPictureAreaWith, called only when GetPictureArea returns a mixer. Recognising a background by its folder seems simpler than adding a flag through the picker. The name can come from two places: the installed folder, via MakeFullPath(FIRST_THUMB_FOLDER), or the folder of the same name under UserDataFolder(). A small IsBackground helper compares SplitPath's folder, with its trailing slash, against both.

The mixer change itself is a scale-to-cover, centred, that runs past the area on one axis. The layer test should pin that down with exact rectangles. Wide, tall and tiny backgrounds should give negative origins, and the existing non-background cases should still fit as before.